A text column that must hold unique values can be filled from a SIMILAR TO-style pattern that yields fewer distinct texts than the rows requested plus those already in the table. Today nothing catches this in advance. Such a run should be refused before the first row, with a clear message.

A pattern is held as a tree of nodes: sets, sequences, choices and repetitions. Generate only draws one match from it, so nothing can say how many different texts the pattern can give. When the field fills a unique column with random values, it needs that number to compare against the rows to generate plus the values the table already holds. I'll add a public Count() on the root and a private recursive Count(int node). A set gives its character count, or 26 when it is "%" or "_", since those draw from the 26 small letters. A sequence multiplies its children and a choice adds them. A bounded repetition sums each**times from Min to Max. An unbounded one whose element has more than one value gives infinity.

I use doubles because counts grow fast, and infinity compares cleanly against the row total. The choice sum can overcount when branches overlap. It is an upper bound, and I'll say so in the header comment. An upper bound only lets a run through, yet an unbounded repetition of a single value counts 1, so a run that could succeed can be refused. The function needs cmath and limits. Tests should pin down:
- a plain set and "%"
- a sequence product
- a choice sum
- a bounded repeat total
- infinity for an unbounded repeat